The header comments for the search helpers leave callers guessing. They don't say how matches relates to count when nothing is found, or what SearchFind does with occurrence 0 or anchor 2, single-character patterns, or quoted text. The comments should spell this out so callers stop misreading the results.

The PosInfoT comment today says only that matches[1..count] holds the matches in order and matches[0] repeats the last one. It says nothing about the no-match case, so a caller can't tell whether matches might be empty. The SearchFind comment gives only the returned position and what it fills: matches, count, lastPos and matchLength. It is silent on the scanning modes and on how quoted text is handled. I'm documenting behaviour rather than changing it, because callers depend on the current results. I still need to check each claim against the implementation.

For matches, I'll state that matches[0] is all zero when there is no match, so matches.size() is always count + 1. For SearchFind, the comment needs several facts. With occurrence 0 or anchor 2, every match is scanned and occurrence receives their number. The exception is a plain one-character pattern, which only locates the last occurrence and leaves count and occurrence at 1. Quoted text is blanked only when skipQuoted is set. Tests should pin down the size invariant on an empty result and that one-character exception, so the comments can't drift from the code.